The notification mail addresses can only come from the agent's maild configuration. If the agent leaves them out, the local superuser's mailbox is used. Before the agent answers, there are no addresses at all. Sites that need a specific recipient or sender when the agent is silent have no way to set one. Operators want to set AdminMail and FilterMail in the [Monitor] section of the monitor's own config file. Those values should apply whenever the agent does not send its own. The agent's values must still win, including after the file is reloaded. The "use default value" warning should name the address that is actually used.

Today readMaildConfigFromAgent runs defaultMail on the admin and filter addresses. When an address is empty, that helper overwrites it with localSuperuserMailbox() and logs the alert. The resolved strings are then stored in adminMail_ and filterMail_, and the getters return them by reference. Before the agent answers, both are empty. The config file plays no part. If I add file values the same way, by resolving once when the agent answers, the result goes stale. A later reload() can change or add the file's AdminMail, and a stored, already-resolved string would not notice.

So I will keep only what the agent sent, in agentAdminMail_ and agentFilterMail_, plus a mailAnswered_ flag. The address is then decided every time it is read, through a single mailAddress helper: the agent's value first, then the file's value, then the superuser mailbox, but only once the agent has answered. Otherwise the result is empty, which keeps the current "empty until answered" behaviour when the file says nothing. The getters now have to return by value, and the header comments need rewording. The file values come from the ConfReader side, through getFileAdminMail and getFileFilterMail. ConfReader probably also has to read the two optional keys and know them as valid. The warning moves into warnDefaultMail, which no longer changes anything and is told which default applies. I call it after setting mailAnswered_, so getAdminMail() gives the true fallback.

Tests should cover four things. A file AdminMail shows up before the agent answers, while FilterMail is still empty. After an answer without addresses, the file value is kept for AdminMail and the superuser mailbox is used for FilterMail. The warning names the file address. An agent address wins over the file, and it stays on top after reload().